Right now the canvas can only draw straight onto its target. There is no way to draw a group of shapes and composite the result as a whole with a group opacity or a blend mode such as multiply, screen or overlay. There is also no way to clip content through a drawn alpha mask. Vector formats with group opacity, blend modes and masks need all of this to render correctly, so the canvas should offer it.

Today the Canvas has a single `target_`, and fillPath, strokePath and the shape API all rasterize straight into it. To support groups I will keep a stack of the targets that sit below the current one. Pushing a layer redirects `target_` to a fresh transparent buffer, and popping it composites that buffer back onto the target underneath. For the blend math I am counting on a CompositeLayer routine that probably lives in the blend header, taking an optional mask. Layer buffers go in a pool indexed by depth. Allocating per push would churn memory when the same nesting repeats every frame. Each buffer is sized from the bottom target (`stack_.front()` once anything is pushed), so every layer matches the real output size.

A mask is just another layer. The caller pushes the mask, draws it, pushes the content layer, draws the content, then pops both together. The content goes onto the target two levels down, scaled by the mask's alpha. If fewer than two layers are pushed, I fall back to a plain pop. A pop on an empty stack does nothing. The header needs the blend include and a `layerDepth` accessor. Tests should compare each blend mode against its formula computed independently in doubles, check that depth returns to zero after a pop, and exercise layers in the benchmark scene.